The test helpers need to do more for the static index tests. A test cannot easily see which files a temporary directory holds, for example whether a save left a stray temporary file next to the index. Reading a file back also copies it through a string stream, which is indirect and fails silently on a short read. Tests need a sorted listing of the directory's contents and a plain whole-file read that reports failure.

Today TempDir only creates its directory and removes it with remove_all on destruction. Nothing lists what lands inside it. With the index save now going through an atomic write under a temporary name and then a rename, a test should be able to check that only the final file remains afterward. So I'm giving TempDir a member that walks the directory with std::filesystem::directory_iterator, collects the file names, and sorts them. Iteration order isn't specified, so sorting is what lets a test compare against an exact expected list.

readBytes currently streams rdbuf into an ostringstream. I'll open the file at the end with ios::ate, size a string from tellg, seek back to the start, and read straight into it. I'll check the stream after the read as well as after the open, and throw the same "cannot read" error either way. An empty file should still give an empty string. I want tests that pin down both things: a round trip through writeBytes and readBytes returns identical bytes, and a save leaves exactly one entry in the directory.